When an atomic save cannot keep everything the old file had, the writer passes back one fixed English note that only speaks of a lost group. Callers need to know each kind of loss separately and render it in their own words. Those kinds are group, special mode bits, ACL, named extended attributes, and a folder that could not be flushed. That way the profile editor reports exactly what was dropped and tests can check each loss directly.

Today WriteFileAtomically fills a QString note, and tests compare it against GroupNotKeptNote. The save path now also restores attributes, mode and ACL, and may be unable to flush an unlisted folder. One canned string cannot describe those cases or be localised by the caller. So the writer should report a SaveLosses record instead. I turn it into text here with SaveLossNote, which takes a SaveLossWords set so the profile writer can pass reporter.ReasonWords().saveLoss.

The note collects the lost items, formats attributes with their names joined by commas, and joins the items with semicolons into the lead text. It appends the not-flushed sentence on its own line, or alone if nothing else was lost. With no losses it returns an empty string. Tests call SaveLossNote(lost) with one argument, so the header probably needs default words for that overload. A test should check that the note is empty exactly when nothing was lost, and that it is not empty when only folderNotFlushed is set.